A goods unique code can be deleted even while a document still uses it. Purchase order lines and other document lines store the code's text in their own "UniqueCode" column, not the unique-code record's numeric key. The usage check only follows key references, so it finds nothing and the delete goes through, which leaves document lines pointing at a code that no longer exists. Deleting or asking usage for a unique code that any base-data or order table holds by its text should report it as in use and name the document that holds it.

Today ReferenceMap builds m_refs from the registry and schema: for each table, the columns of other tables that hold its key. findUsage walks referencesTo(table), runs a look-up per reference that binds the key values into the first reference columns, and returns the first hit as a Usage with the module and the using row's key. After that it checks rows that refer to owned rows. This only matches by key. A document line that records a goods unique code as the text "UC-0001" in a UniqueCode column never matches the GoodsUniqueCode row's bigint key, so usage reports nothing.

The fix is a second kind of reference that matches on the referred row's code column instead of its key. I build it in the ReferenceMap constructor. For each non-system base-data module whose PrimaryCodeField is set, whose main table has exactly one key column, and whose code field is IsUnique and exists as a column, I record the code column in m_codeColumn. Then I look through every non-system base-data and order module, table 1 and for orders table 2 too, for a real table column of the same field name. I skip the target table itself and skip a table already collected. Each such column becomes a Reference in m_codeRefs. Its usingKey columns are the order number field for an order header, the DetailTableRefKeyField for a detail table with "OrderNo" as fallback, and the table's key columns for base data. If any of those columns is missing I clear the list so the look-up selects NULL rather than failing. I skip a target that already has a code column so the first module wins. Matching by field name is a heuristic, but it is the convention these tables follow. Explicit per-field metadata would be cleaner, but nothing in the registry seems to mark "this column holds another table's code".

In findUsage I generalise the existing lookUp into lookUpIn, which takes the values to bind rather than a count. The old lookUp(r, n) then becomes a thin wrapper passing key.mid(0, n), so the existing key-based paths behave as before. After the key references, and only for single-key tables with code references, I read the row's code with one SELECT. If the code is non-blank I run lookUpIn with that single value against each code reference and return the first hit. A blank or NULL code is skipped, because otherwise every line with an empty UniqueCode would count as a use.

The ordering matters. Direct key references still come first, code references next, and the owned-rows pass last. So deleting the goods finds the GoodsUniqueCode row, which refers to the goods by GoodsNo, before any document line that holds the code.

The header needs codeReferencesTo, codeColumn, the two new hashes, and the findUsage comment updated to mention unique codes. The test fixture needs a GoodsUniqueCodeModule constant, 11009.

The test should save a unique code "UC-0001" for a goods item and check that usage is clear at first. It should then insert a PurchaseOrderDetail row with OrderNo 5 and that UniqueCode straight into the database. After that, usage must return HintUsedCanNotDelete with PurchaseOrderModule and key "5", which proves the detail table resolves its using key through the order reference. Removing the code must be refused. Removing the goods should name GoodsUniqueCodeModule as the user.